Nothing pins down how many encoder threads each output kind gets. A video stream (y4m file, y4m to stdout, or video) must be encoded by exactly one thread, because its frames go out in order through one conversion buffer and one descriptor. A unit test should be able to check this directly.

Today encoderThreadsFor is only declared in the header, and its body sits in the encoder's source file next to encodeFrames and startEncoder. It returns 1 for every kind except pngSequence. For PNG sequences it returns hardware_concurrency clamped to between 1 and 8. The rule is small and pure, and I want a test that asserts one thread for y4mFile, y4mStdout and video, and at least one for pngSequence. The clamp keeps the PNG count at 1 or more, even when hardware_concurrency reports 0.

The simplest way to let the test reach it through the encoder header is to move the body there as an inline function. I also add <algorithm> for std::clamp, and I remove the definition from the source file so it is not defined twice. The header probably already gets <thread> for the worker threads, but I should confirm that. The test file then includes "render/encoder.h". The test should not assume a particular PNG thread count, since that depends on the machine; it only checks the lower bound.